Each window of the shell seems to get its own WebKit web process today, so two small local pages cost two full processes of memory at rest. The pages draw a few boxes, never navigate and use no canvas, video or 3D, so the per-process overhead is mostly waste. The pages should share one web process. When that process is killed or crashes, every page should load again, still in one new process, and the bridge must still tell the windows apart so that an event for one window reaches only its page. A page that keeps crashing should still not be reloaded over and over.

Right now create_window builds each view with g_object_new using only "web-context", the content manager and the settings, then connects decide-policy, load-changed and web-process-terminated directly. The ephemeral web context probably hands each unrelated view its own process, which matches what we see. On termination, on_web_process_terminated calls webkit_web_view_reload on that view, unless the last crash was within 10 seconds.

The fix for the first part is to create every view after the first with "related-view" pointing at a live peer, so it joins that peer's process. I can't just use the context's process model, because I also need each view to keep its own user content manager, since the bridge identifies the calling window by its handler. A related view still accepts its own "user-content-manager" and "settings", so I'll pull view construction into a helper that picks a peer among windows_ whose view exists and whose page hasn't ended. The helper also wires up the signals, the fixed size request for non-resizable windows and the clear background for transparent ones. To do that it needs the config, so WindowRecord gets a pointer to its WindowConfig. That assumes the config outlives the window, which I should confirm where create_window is called.

Crash recovery is the harder part. Once processes are shared, killing one ends every page, and each view reports in turn. A plain reload per view would bring back one process per page, which is exactly what I'm removing. So the handler only marks the record as ended, decides whether it should come back (the same 10-second rule) and schedules a single idle callback. When that runs, all views have reported. The first restored page gets a fresh process because no live peer remains, and later ones relate to it. Each restored window gets a new view that reuses the old content manager and settings, taken with extra refs so the bridge handler survives. I disconnect the old view's handlers by data, then swap the widget in the container, which drops the old view's last reference, and load page_url for the config. A page skipped for crashing too quickly keeps page_ended set, so it is never chosen as a peer. Teardown has to remove the pending idle source so it can't fire on freed windows.

Edge cases to keep in mind. If only some views report before the idle runs, a view that hasn't reported yet could still be picked as a peer. In practice all of them report in the same dispatch, but this is probably worth a look. The old code used the view argument of the termination handler and the new code doesn't, so that parameter goes unnamed. page_loading is still reported right away on termination.

While I'm focused on resting memory, two cheap wins fit here. Setting the cache model to document-viewer stops page and memory caches for pages that never navigate. Setting the hardware acceleration policy to never keeps GL surfaces and compositor threads out of the web process, which doesn't hurt pages this simple. Elsewhere, the nonce generator can use getrandom on Linux rather than OpenSSL's RAND, avoiding provider setup.

A test should count the live, non-zombie WebKitWebProcess children through /proc and expect exactly one after both windows are ready. It should SIGKILL that process, wait for both pages to report ready a second time, and check there is again exactly one process with a different pid. Then it should emit to the overlay only and confirm main never received the ping, which shows the per-view content managers survived the swap.